Reading a part of an email! value through a path (the user or host part) writes its result into one file-wide cell, and a collector root keeps that cell alive. So two such reads overwrite each other's result, and the extra root is needed only for this. Path reads should hand back their own result, with no shared buffer, in the same way as the other datatypes.

Today eval_path for email!, when no value is being written, calls copy_part into the static path_result. That cell is registered as a GC root in init() because the new string! must survive until the caller copies it. Any later email! path read replaces that result. The image and object path code is moving the same way: the result goes into the parent cell the evaluator passed in, instead of into a module-level cell. The parent slot is already where the evaluator holds the live value, so writing the result there probably keeps it reachable without a dedicated root. I still need to check that in the evaluator.

The catch is that copy_part reads from `value` (its unit, index and buffer) while it writes to `out`, and here both would be `parent`. So I first copy the email cell into a local and pass that as the source, with `parent` as the destination. The write path, which calls change through `position`, stays as it is. After that, path_result and its register_root_cell call can go. A test should read both the user and host parts of one email in a single expression and check each string, and should also check that a read result survives a collection.